The audio header check lets every tracker module through untouched. Our tests even accept an empty `.s3m`. But the module decoder crashes or misbehaves on damaged files. It divides by an S3M's tempo and by its samples' rates, and allocates whatever the sample lengths claim. It reads eight-channel MOD patterns stored as pairs past its buffers. It also picks up XM and IT files by their signature under any name, and the engine does not play those. Damaged or unsupported modules should be refused before they reach the decoder, whatever their file extension.

Today the check has real logic only for WAV and FLAC. Every other format is passed on with the note that its library checks its own framing, and the test pins that for modules by accepting `noise.s3m` with no bytes at all. That assumption does not hold for the tracker-module decoder. An S3M with a tempo byte of 0 leads to a division by zero, and so does a sample rate of 0. Sample lengths drive allocations before any data is read. A MOD carrying the `FLT8` signature, meaning eight channels stored as pairs of four-channel patterns, is read past the decoder's buffers whatever it holds.

The format can't be chosen by extension alone, because the decoder itself does not trust extensions. It recognises XM and IT by signature, so a file named `.ogg` that begins with "Extended Module: " still ends up in the module decoder. The engine does not play those kinds, and a damaged one runs through its song for ever. So I look for module signatures first: the MOD tag at offset 1080, the S3M tag at 44, the XM text, and the IT magic. If the content matches, I judge it as a module whatever the name. Refusing all modules outright would be simpler, but intact MOD and S3M files play fine and must keep working.

For MOD I add a small `ReadAt` helper and refuse `FLT8` only. The decoder bounds everything else in a MOD itself, so a six-channel `6CHN` file must still pass.

S3M needs more care. I refuse a zero tempo but accept a zero speed, because the decoder handles speed 0. I follow the instrument pointers and refuse any that land past the end of the file. For each sample I refuse a zero rate and data that runs past the end, counting double for 16-bit samples. Pattern pointers get the same end-of-file check.

Pattern contents matter too. Commands are the letters A to Z, numbered up to 26. The decoder accepts some numbers past Z for effects of its own and follows pointers those effects never set, so any command above 26 is refused. The decoder reads 64 rows regardless of a pattern's stated length, so the length field is no bound. Instead I read up to the longest a pattern can be, which is two length bytes plus 64 rows of up to 32 channels at six bytes each, plus an end byte per row. Then I walk the packed rows myself, and a command past Z still gets caught in a pattern that claims to be one byte long.

Test fixtures need `Xm()` and `It()` writers next to the existing `S3m()`, and the class comment has to describe the new refusals. The test should be a table of single-field patches to the intact fixtures, each with its expected verdict. It should cover:
- intact MOD and S3M accepted, and XM and IT refused under `.mod`, `.ogg` and `.s3m` names;
- `FLT8` and tempo 0 refused even when the file is named `.ogg`;
- command Z accepted and 32 refused, with the short-pattern case checked both ways;
- empty files, headers cut short, and files cut by one byte inside the sample data all refused.